The editor window draws no text today. There is no version title, no parameter status line and no tooltip. Each editor should be able to give the window its main font so that text can be drawn. An editor that has no font, or whose font fails to load, should still open as it does now, just without text.

Today TarnEditor::createWindow(x, y) builds the RenderWindow from the port, the pending queue, the design rect, the system window handle and the pixel size taken from rect_. It passes no font, so the window cannot draw any labels or status text. The window is being extended to hold a font and a set of labels. The natural owner of the font choice is the editor subclass, since it knows whether it shows text. So I add a std::unique_ptr<gw::TextFont> parameter to createWindow and move it straight into the RenderWindow constructor. I could have had the window build its own font, but then every editor would be forced to carry one.

A null pointer, or a font that fails loaded(), has to be fine. The window keeps the font only when it is loaded. The RenderWindow parameter defaults to nullptr, but createWindow takes no default, so every caller has to be updated; TarnAdditiveSynthView is one. A test should pin down that a null font, and a font that fails to load, still produce a working window with no title label. It should also check that a loaded font adds the version title.